The KVX play-window output test waits for the streamer and player through QTest::qWaitFor, with timeouts of 600000 ms. The test should wait on these conditions through the project's shared testing wait support, not a Qt test helper. That keeps the test's waiting consistent with the rest of the platform test suite and lowers its dependency on QtTest.

Today NoOutputAsksWhetherToGoOnAndTheSongIsWhatItWrites polls in two places with QTest::qWaitFor. In repeat-one mode (programMode == 1) it waits until the streamer stops or has queued enough buffers, then sends command 110. After that, in every case, it waits until the player is idle and the streamer is inactive. Both waits allow 600000 ms and are wrapped in ASSERT_TRUE. QTest::qWaitFor spins the Qt event loop while it polls. The file already pulls helpers from platform/testing, so the natural replacement is the shared event-wait helper in platform/testing/event_wait.h, called as testsupport::waitFor.

I keep the same lambdas and the same 600000 timeout, so each assertion checks exactly what it did before. The one thing I need to confirm is that testsupport::waitFor still pumps events while it waits. The streamer and player probably make progress through queued events or timers, and a plain sleep loop would stall them and turn both waits into timeouts. I also need to confirm that it returns a bool for ASSERT_TRUE. No new test is needed. The existing parameterized cases, paced and unpaced, with and without a file, already exercise both waits.